When a scene with no georeference is tiled into a folder that already holds tiles from a placed scene, the old geo sidecar files stay behind. The new, unplaced tiles then look georeferenced from the earlier scene's place. Re-tiling should leave no stale placement next to tiles that have none.

The tiles command writes, for each tile, a cut file and, when the scene has a transform and EPSG, a `cut.dat.geo.json` sidecar beside it. The existing test tiles a placed scene into `tiles`, so `tiles/r00_c00/cut.dat.geo.json` exists afterwards. If the same folder is reused for a scene whose transform is reset and whose Epsg is 0, the writer probably just skips the sidecar. Any file already there then survives and wrongly claims a location. I want the tile writer to remove an existing sidecar when the scene has no placement, or to clear whatever the folder held for that tile, rather than trusting the caller to empty the folder first.

To pin this down, I extend the tiles-then-merge test. After the placed run, I write `unplaced.img` from `SmallScene(10, 4)` with the transform reset and Epsg 0, and tile it again into the same folder with the same size and overlap. The command must succeed, and `tiles/r00_c00/cut.dat.geo.json` must no longer exist. I still need to check whether the merge step or other outputs read stale sidecars the same way.